The class items we feed to the regex fuzzer never include a range whose two ends are the same character. Every engine accepts such one-character ranges. That boundary between valid and backwards ranges goes unexercised, and it should be covered alongside the existing backwards and shorthand ranges.

kClassItems already mixes plain characters, shorthands, POSIX classes, escapes and ranges. Among the ranges, "a-z" is ascending, "z-a" is backwards and "\\d-z" has a shorthand end. None has equal ends, and that is exactly the edge where a backwards check written with <= instead of < would wrongly reject input. I'll add three equal-end items: plain ASCII "a-a", a non-ASCII "é-é" so multibyte or code-point comparison is exercised, and "\\x41-A", where one end is an escape and the other a literal that name the same character. The last one catches a comparison of raw spelling instead of decoded value. A short comment records that every engine accepts these.

Generated items only show that nothing crashes. So the parser tests also need explicit cases: [a-a] should parse to range{a-a} under PCRE2, Perl, Swift and Ruby, and Java's [\\x41-A] should parse to range{A-A}. That pins the result down, and Perl's backwards-range error must not fire at equality.